A child window that is designed larger than the main window's client area currently opens at its full design size. Only its top-left corner is kept in view, so its right and bottom edges and part of its frame sit outside the area. Children should open no larger than the client area, with their content scrolling instead. A child whose content genuinely cannot shrink should still keep its left edge and title bar reachable.

Today OpenChild adds the factory's child to the MDI area unchanged in size. Afterwards it only moves the child back so that neither x nor y is negative. A child sized 1400 wide therefore keeps that width, and the existing test only checks that it is wider than the viewport and sits at the origin. That checks the symptom, not the outcome we want. I plan to bound the child's size to the viewport size, but never below its minimumSizeHint, and only when the child is larger than the area in either direction. That way a child's own content limit is still honoured. I'll do it only while the MDI area is visible, because before that the viewport size doesn't mean anything. The existing negative-position clamp stays in place for children that still overflow.

The test needs two cases. The first is a DataEdit child resized to 1400 by 1200, which should open at exactly the viewport size and at the origin. The second is a SimLauf child whose widget has a minimum width of 1400 and a height of 300. It should stay wider than the area but have non-negative x and y. Its height is already below the area, so only the width path matters for it. I capture the viewport size before opening either child so both comparisons use the same reference.